With two devices attached, starting the second one changes how the first one streams. The performance tuning values ("param1" to "param4") are read and adjusted at each device's start, but the result lands in one shared place that every device then reads. A render-only device started later, or a device started after the registry key was edited, quietly resets the first device's transfer length, transfers in flight and render-offset window. Each device should keep the tuning its own start read and adjusted for its shape, no matter what other devices do afterwards.

Today `ReadPerformanceValues` writes the four tuning values into the global `g_IsoTuning`. `Init` then changes that global in place: render-only devices have `RenderMs` capped at 4, and duplex devices have `RenderInFlight` raised until `(RenderInFlight - 1) * RenderMs` reaches `3 * CaptureMs`. After that, `Init` copies the global into `m_Tuning`. The copy does not help much, because `SelectDirectionFormat`, `InitEngineSlots`, `BuildRenderRecords`, `PrepareRenderSlots` and `SubmitRenderTransfer` all still read `g_IsoTuning`. So the last device to start decides the transfer length, the slot semaphores, the render records and the start-frame step for every device. A render-only device puts back the key's `param2` and drops the duplex increase the first device depended on. A restart after the key is edited brings in completely different values.

My fix is to remove the global and have the adapter own its tuning. `ReadPerformanceValues` fills `m_Tuning`, `Init` applies the cap and the duplex increase to `m_Tuning`, and every reader uses the member. I also considered keeping the global and saving or restoring it around each start. I rejected that because the hot paths would still share mutable state across devices. A per-device copy is also what the existing `m_Tuning = g_IsoTuning` line was already trying to achieve. The init code needs a short comment saying that the copy belongs to this device and that another device's start leaves it alone.

Some other places need checking. Anything else that names `g_IsoTuning` will stop compiling once the definition is removed, and I will fix each one. The adjustments must also happen before `InitEngineSlots` and `BuildRenderRecords` run, because those now size their objects from `m_Tuning`. The audio-engine test helper changes as well (`engine.Open` now takes `p.instancePath`), and the render-only streaming test gets a reusable client helper.

The test should start a duplex device, rewrite the key, start a second device, and then check that the first device's WaveRT tap render offset still matches its own tuning. I want two cases. In the first, the key is {2,2} both times and the second device is render-only. The duplex increase brought `param2` to 3 for the first device, so its upper bound should stay at 2 ms, which is 96 frames at 48 kHz. In the second, the first device starts with {8,8} and a duplex device follows with {2,2}. The first device's bound should stay at 768 frames.